A view is about to show a "lock.shield" symbol, but the built-in symbol set does not include it, so it would not render. Add it to the built-in set, and make the test that lists every symbol the views use cover it too.

The test EverySymbolTheViewsUseIsBuiltIn keeps a hard-coded list of every symbol name the views ask for. For each name it checks that SymbolImage::exists returns true. It then renders SymbolImage::pixmap in black at 24 and inspects the image. A view is gaining a "lock.shield" icon, probably for something privacy- or permission-related, and that name is not yet on the list. If the drawing for it is missing, the test will not notice, and the view will probably show a blank or fallback image.

So I append "lock.shield" to the names array next to "bell.badge". I am not writing a separate test, because the existing loop already checks both existence and a real rendered pixmap for each name. The symbol itself still has to be registered in SymbolImage's table, with drawing code or a resource, and the view has to reference it by this exact string. After that, the test should show the name exists and renders a non-empty image.